After the server ends a session and the application reconnects, a write can make QtSql warn that a connection was asked for from a thread it does not belong to. The test suite lets this pass without failing. I want any such warning met during a test run to fail that test program. I also want a regression test showing that a write after reconnection raises none. This matters because touching a connection from the wrong thread is a real threading bug.

The test environment's message handler, messageWatch, already chains to the previous handler and looks only at warnings. So far it only turns Qt's "invalid QRegularExpression" warning into a test failure. QtSql's "does not belong to the calling thread" warning goes to the log and is forgotten. These warnings may be emitted on a connection's worker thread rather than the GUI thread, so failing the currently running QTest function from there is not sound. Instead I count them in a std::atomic<int>, which is safe to increment from any thread. In run(), after qExec and dropSeed, I report the count to stderr and force a non-zero exit if QTest otherwise passed, keeping QTest's own non-zero result if it had one.

I also expose the counter through a header declaration so a test can compare it before and after. The new test ends its own server session, lets a first insert meet the dead session under ExpectSqlFailures, and waits the reconnect pause. It then does a transacted insert and checks that the count has not moved. The warning probably comes from the check, run on the worker, that the database is still the one opened, so that code likely needs a look. The streamed query in Run::run now lives in a unique_ptr, which probably controls which thread builds and destroys it.